The street-lamp checkboxes on the main test window do not reach the schedule pages. Ticking or unticking a loop's control-lamp box should change that loop's kind in the fixed-timer plans, and should refresh whether the temperature page's on-mode control is enabled, so the schedules stay consistent with the station's loops.

Today the constructor of TfrmTest holds schedule state itself. It sets the text of a label named lblTempOnLampsMode from LampsModeNames[TempOnLampMode_], and it resets SelectedLoop_. Beside those, the header carries TempOnSaving_, and none of this connects to the checkboxes in cbControlLamps. ConnectStationHandlers only makes each toggle mark the station as edited. The schedule logic probably belongs in the fixed-timer and temperature-timer pages now, held as FixedTimerPage_ and TempTimerPage_. So I drop those members and that label setup from the window, and I add ConnectSchedulePages, called at the end of ConnectHandlers after the station handlers.

For loops 1 to 16 I connect to clicked, not toggled. That way only a user's click drives SyncLampLoop and UpdateTempOnModeEnabled, and a box set from code during a load does not rewrite the plans. Each handler runs inside RunGuarded, the same as the timer and address handlers. WatchLampBoxes lets the fixed page highlight a loop in the chart when the pointer is over its box.

The loop reads cbControlLamps[loop - 1], so that array needs at least 16 entries. Both page pointers must already be built when ConnectHandlers runs, probably in BuildPages.

A test should click a box and check two things. The loop's kind changes in the plans, and the temperature page's on-mode control enables or disables to match. It should also check that setting a box from code leaves the plans untouched.